When I drag entries in the site tree and release the drag off the tree, over the menu text field, the field accepts the drop and the entry's text gets overwritten with the dragged entries' names. A stray drag should never change an entry's text.

Right now SiteTreeModel::mimeData packs the custom entries payload under kEntriesMimeType. It also builds a text/plain copy by walking the dragged rows under the parent node and joining MenuTextToUi of each child's entry text with newlines. A QLineEdit takes any text/plain drop by default. So if the drag leaves the tree and lands on the menu text field, that field swallows the names, and the edit probably flows back into the selected entry. The text part serves no purpose inside the tree, because the drop handling there reads the encoded payload.

I could instead turn off drops on that one field. But other text widgets would stay open to the same problem. It is cleaner to stop offering text at all. I'll leave a comment saying why it's absent so nobody brings it back. The test selects B and builds the mime data from the selection. It then sends a drag-enter and a drop to leText and checks that the drop isn't accepted and the field text is unchanged.